Modal dialogs are made testable through separate per-class hooks. DeviceListPanel, AccessControl and PreflightDialog each keep their own static runner, and tests must reset every one. There should be a single shared way to run, or script, a window's modal prompts, so tests and screenshot tools can answer dialogs without an operator.

DeviceListPanel keeps a function-local static DialogRunner in an anonymous namespace. editRemarkName calls it when one is set, or falls back to dialog->exec(). setDialogRunner lets tests swap it in. AccessControl has a copy of the same pattern, and PreflightDialog has its own setRunner. Each class therefore carries static test plumbing. Cleanup has to null all of them, and a test can only script by class, not by dialog type. I route editRemarkName through Prompts::exec(dialog) and drop both the runner and setDialogRunner, including the declaration and comment in the header. Keeping a per-class hook that forwards to the shared mechanism would just leave two ways to do one thing.

The accepted-signal connection that emits remarkNameEdited stays as it is, so a scripted dialog that clicks OK still reports the new name. Callers of setDialogRunner need to move too. The control-window test should answer ChangeMyDeviceBtnRemarkNameDialog through its scripted dialogs. The screenshot tool should install a scoped prompts object that restores the previous one on destruction. A test should check that the edited name arrives when the dialog is accepted.